Today the Mix button on the overdubbing window does nothing. It should play the mix from where the last playback started, and record the fader's moves anew while the mix plays.

The recorded fader is also only replayed during Mix playback. Voice and Music playback should follow it too whenever a music track exists.

Playback starts with a leftover tint on the displays, and its gains are set late. The "Always Test Levels" input meters never show, because the meter tick only runs while something plays.

A playback or take should suspend the level test, and their Stop should bring it back.

Right now PlaybackControls::command runs the transport first and only afterwards sets the fader route, using routeOf(m_transport.kind()), and it does this only for the three Play commands. By then the first buffers are already playing at whatever gains were left. Whatever tint the last fader move put on the wave displays stays on them too. I want the route set from routeOf(step.kind) before m_transport.run, and restoreTint called there as well. The level test has to stop at that point too, since it holds the input open while playback wants the device.

tick() bails out as soon as nothing plays, so the level test, which runs exactly when nothing plays, never gets its meters updated. When the transport is idle and m_form.levelTestRunning() is true, I'll read AudioGetRecordLevel and feed showLevels. showFrame is left alone so the position stays put. The timer also has to run for this. I'll add a small hook the form calls when the test starts or stops. It starts the position timer, and stops it only if the transport isn't playing, so a running playback keeps its ticks.

The fader replay in tick() is gated on PlayKind::Mix. The automation describes the take's mix, so any playback should follow it when there is a music track and an automation exists. The one exception is the Mix button's own pass, which is recording a new automation and must not replay the old one over the user's hand. So the condition becomes: not remixPlayback, the music display holds a track, and faderController().automation() is non-null.

For the Mix button itself, I'll connect ReMixButton's OnClick to a new remix slot rather than route it through command(). The pass starts from a different place than the caret, and it needs beginTake and the remix flag, so it doesn't fit the generic path. I still ask transportStep for PlayMix so the rules stay in one place: both tracks loaded, nothing playing, nothing recording. If it's refused, I pop the button back up. The start is m_transport.playStart(), falling back to 0 when the voice track is now shorter than that. After a successful run I call beginTake at playStart so the old automation survives until the pass actually begins. Then I set the flag and force MixedPlayBtn up, since Mix playback is running but its button wasn't the one pressed.

situation() needs to know about recording for that check, so I'll fill s.recording from the form. A Voice or Music take plays the other track underneath while kind stays None. Reporting that as Music or Voice lets Stop find something to stop. A Stop that changes state then ends the remix take (endTake, clear the flag) and asks the form to restart the level test if the preference wants it. On the form side, StartLevelTest has to refuse while the transport plays, and InitMixerDevices should start the test after a clean init.

Tests should pin several things down. Every playback kind with a music track walks the fader through the recorded values, starts on untinted displays, and resets the fader on Stop. The Mix button records fresh moves at the heard frames without replaying the old ones. With the preference on, the level test runs at set-up, moves the meters and clip lamp while the position box stays still, and is suspended by a take or playback and resumed by its stop. Without the preference, nothing starts it and the timer stays off.